In the Paths test table that checks every fixed place with and without a root, the suite_properties row sits on one long line. It is longer than the line-length limit its neighbours respect. Reformat it to match the surrounding style so the file passes formatting checks. Behaviour must not change.

The rows array in the EveryFixedPlaceWithAndWithoutARoot test pairs a path-producing callable with its expected string. Most rows already put the callable on one line and the expected path on the next, indented under it. The paths::suite_properties row packs both onto one line, and with the long expected path "/var/spool/printer/unix_prt_drivers/.quintaro/props/quint.properties" that line runs past the column width the other rows stay within. This is purely a layout problem.

I could shorten the string or pull it into a named constant, but that would change how the table reads and split it from the rows around it. Breaking after the comma, the way the system_vqd and user_vqd rows already do, is the smallest fix and matches what a formatter would probably produce. The callable and the expected text stay byte-for-byte the same, so the test still checks exactly the same things. No new test is needed; the existing row keeps pinning the suite properties path.